When a program installs its tidy-up-on-signal handling, which removes half-written files when a signal ends the program, a writer waiting for a held store lock no longer sleeps in the lock. It cannot find a real-time signal to wake it, because the tidy-up has claimed all of them. It falls back to polling every few milliseconds, which wastes time and wakes the machine for nothing. The writer should still sleep in the lock and be woken by a tick when the program tidies up on signals. A test should prove it.

Today `wakeSignal` walks the real-time signals from SIGRTMAX down to SIGRTMIN. It takes the first one whose handler is still SIG_DFL and not SA_SIGINFO, and installs a do-nothing `wakeHandler` without SA_RESTART so that a blocking flock returns on the tick. `removeWriteFilesOnSignals` gives the signals that end the program the `removeLiveFiles` handler. That probably includes every real-time signal, so none stays at SIG_DFL. The search then finds nothing, returns 0, and the writer only polls with non-blocking locks.

A signal whose handler is our own tidy-up is not really taken. It belongs to no outside party and is still the program's to use, so taking it over for the wake is as fair as taking a default one. I want the check for "is it our tidy-up" to sit beside `removeLiveFiles`, in a new `tidiesUpOnSignal` declared next to `forgetLiveFile`. It compares the current sa_handler with `removeLiveFiles` and requires SA_SIGINFO to be clear. `wakeSignal` then skips a signal only when the handler is neither SIG_DFL nor ours. I considered exempting the real-time range from the tidy-up or reserving one signal up front. Both would spread knowledge of the waiting lock into the signal setup, while the chooser already has the "is this free" decision in one place. Once a signal becomes the wake signal, it no longer tidies up when sent from outside. That is probably an acceptable trade for the one signal chosen.

The choice is cached in a static, so the test must run where no earlier wait has already picked a signal. A threadsafe death test re-runs only this test in a fresh child, and `EXPECT_EXIT` with exit code 0 fits.

In the child I call `removeWriteFilesOnSignals` first, as the programs do. A helper then holds the store, the wait is set to 200, and the lock call is replaced by one that counts flock calls without LOCK_NB. The test requires a live holder, a refused write, and at least one sleeping lock call. It then exits with `_Exit` so nothing else in the child runs. While here I also rewrap the over-long comment on the repaint test.